The PngOutput test HostilePlacementsAndSizesNeverCrash adds small offsets to extreme coordinate values in plain 32-bit signed arithmetic. That overflows, which is undefined behaviour, so the test itself can trip the undefined-behaviour sanitizer. It should build the same edge-case coordinates without overflowing.

The test fills three CoordPoint values from a small linear congruential generator. Each x is an entry of `extremes` plus an offset from 0 to 6, and each y is an entry minus such an offset. Only the offset is cast to int32_t before the add or subtract. `extremes` probably holds values at or near the int32 limits, so any offset past the edge overflows signed int. That is undefined behaviour in the test code, not in the code being tested, and it makes sanitizer runs noisy or meaningless.

I want to keep the intended values: coordinates that sit just past the extremes and wrap around. So I widen the extreme to int64_t, do the add or subtract in 64 bits, and let the assignment narrow the result. The fields are probably 32-bit, so the narrowing keeps the low 32 bits, which gives the wrapped value without signed overflow. A comment on the x line notes this. For y I cast the offset to int64_t so the subtraction stays signed. Clamping instead would drop the wraparound cases the test is meant to cover. The seed sequence and the ImageRows call stay the same, and the test should still pass cleanly under UBSan.